The benchmark's "peak RSS" column is wrong. It reports a resident-set peak that includes the benchmark process's own memory, not only spexor's. The child starts as the benchmark and only becomes spexor when it execs, and the reported maximum covers the whole child lifetime. On small inputs this inflates or even dominates the figure. I want peak RSS to reflect spexor alone, measured the same way as the peak anonymous memory column, with "n/a" when nothing could be measured. The output's legend should state where both memory figures come from. The wall/floor ratio should also show one decimal instead of a whole number.

Right now RunSampled starts the child with posix_spawn. While it waits, it polls /proc/<pid>/status every 10 ms through SampleMemory, which returns RssAnon and VmHWM. The RssAnon maximum goes into peakAnonKilobytes. The VmHWM maximum goes into hwmKilobytes, which the printed row never reads. The row's "peak RSS" column instead comes from peakRssKilobytes, filled with usage.ru_maxrss from wait4.

ru_maxrss is the cause. For a child, it is the high-water mark of that process over its whole life, and the life includes the stretch before exec when it is still an image of the bench. The code comment assumes posix_spawn does not copy the bench's memory. That assumption does not hold for the reported maximum, because whatever the process was resident for before the exec counts toward it. A bench that has just read or generated large inputs therefore leaks its own footprint into spexor's number. VmHWM in /proc/<pid>/status is different: it belongs to the new address space after exec. SampleMemory only accepts a sample once the process already runs `name`, so every VmHWM sample is spexor's.

The fix uses the sampled VmHWM as the peak RSS, so I fold hwmKilobytes into peakRssKilobytes and drop the ru_maxrss assignment. The other option would be to keep ru_maxrss and subtract something like the bench's own peak. That is guesswork and cannot be made exact. Keeping both fields is also worse, because it leaves a misleading number next to a good one. Since VmHWM is itself a monotonic high-water mark, taking the max over samples is harmless and will normally equal the last sample. It still catches the final value only if a sample lands near the end. A short run that exits before a sample might miss growth, but VmHWM's monotonicity limits that loss to the last interval of at most about 10 ms.

There is a real edge case: a process that ends before any successful sample, or one that never gets to exec spexor. In that case there is no VmHWM at all, and printing 0 would lie. So peakRssKilobytes starts at -1, like peakAnonKilobytes, and the max keeps it at -1 until a sample succeeds. PrintRow then shows "n/a" for it the same way it already does for anon. That means changing the peak RSS format specifier from a float to a string and routing the value through Fixed(..., 1). The comments on the struct and RunSampled need to stop claiming ru_maxrss or the no-copy property. The file header should say both figures come from /proc/<pid>/status and explain why wait4 is not used. CPU time still comes from the rusage returned by wait4, which stays correct.

Separately, wall/floor is printed with Fixed(..., 0). For fast runs that rounds ratios like 1.4 down to "1x", so I switch it to one decimal. The legend printed in main gets a sentence saying peak RSS is VmHWM and peak anon is RssAnon from spexor's status file, sampled every 10 ms.

A test should pin down four things. First, spawning a small program from a process with a large resident footprint reports a peak RSS near the program's own size, not the parent's. Second, a child that exits immediately, or whose executable name never matches, prints "n/a" in both memory columns. Third, the column count and order in the row stay aligned with the table header. Fourth, wall/floor renders with exactly one decimal followed by "x".